Two source files each carry their own private helpers for converting between ANSI strings and wide strings. One is used when handing file names to read plug-ins and taking their text back, the other for shell links and SID text. The copies already differ in how they measure length and handle empty input. There should be one shared pair of conversions that every caller uses, so the behaviour is the same everywhere and fixes only need to be made once.

In the document-reading code, ToWide and FromWide work on std::string and std::wstring with explicit lengths. They return early for empty input and pass the size to MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so embedded nulls survive the conversion. The copies in the shell and COM file work differently. They call the API with -1, so they are null-terminated, and then trim the trailing terminator. That FromWide takes a raw const wchar_t* straight from ConvertSidToStringSid. The two copies give the same result for ordinary strings but differ for embedded nulls. Both are file-local, so neither can be reused.

I am deleting both pairs and routing the callers through AnsiToWide and WideToAnsi. These are the shared conversions, probably declared in a common header that both files already include or that I need to add. I need to check that they keep CP_ACP, because file names passed to IPersistFile::Save and text from read hooks must convert the same way as before. The SID caller passes an LPWSTR. So either WideToAnsi accepts a pointer, or it takes a std::wstring built implicitly from a non-null pointer. The pointer is non-null there, because the code returns early unless convert succeeds. I still need to find any other files with their own copies.

A test should cover a round trip of plain ASCII and of characters from the active code page, and empty input in both directions. It should also cover a wide string with an embedded null, so the explicit-length behaviour the read-hook path relied on is pinned down.